The command-line renderer can only write BMP files at a size and iteration count set by the document or by --size and --iterations. File managers need small PNG previews that come back quickly. Add a way to ask for a thumbnail no larger than a given side, rendered fast and written as PNG. Also write PNG for any output ending in .png, in any case.

Today Options carries the output path, an optional sizeIndex, an optional iteration override and quiet. applyOverrides applies only --size and --iterations to the ParameterBlock, and render always calls writeBmp. A document's iteration count can be in the billions, which would keep a thumbnailer waiting, and the raster sizes are fixed powers of two rather than arbitrary pixel sides. So I am adding a --thumbnail option that takes a size, and a size of 1 or more is required. It picks the smallest raster side not below that size, capped at the largest raster (2048). When autoIterations is off, it clamps the iteration count to 256, since 0.97^256 drops below 1/2048. Any output still larger than the request is shrunk to grey afterwards and never enlarged. Combining the option with --size is a usage error, because it already chooses the size.

A pictureFormat helper decides the format. It gives PNG for every thumbnail and for a .png name matched without regard to case, and BMP otherwise. render needs a PngWriter, and a catch for the encoder's runtime_error. Tests should pin these down: sizes 1, 2048 and above 2048; rejection of 0, text and trailing junk; the --size conflict; the iteration clamp being skipped when auto is on; and ".PNG" being detected.